The Options window has collapsible Terrain and Atmosphere sections, but opening either shows nothing. There is no way to see where the terrain is centred, what zoom range is in use or how large the tile cache is, and no way to change the renderer's debug toggles, LOD tuning, manual zoom limits, or the sun position and sample counts for scattering. These sections should show the renderer's current state and let me edit those settings live, with each value clamped to a sensible range. Without that, tuning and debugging terrain means recompiling. Tests should pin this down.

Right now `App::draw_terrain_section` and `App::draw_atmosphere_section` have empty bodies. The headers exist, and a few range constants sit in the anonymous namespace, such as `SUN_AZIMUTH_MIN/MAX`, `SUN_ELEVATION_MIN/MAX` and `ZOOM_SLIDER_MIN/MAX` (7 and 17). The horizon, LOD-selection and split-factor bounds are probably declared next to them, but I should check. Nothing reads or writes `TerrainRenderer` or its `Atmosphere` from the overlay, so the sections render as blank.

For the terrain section I want read-only text first: the centre tile and coordinate, the heading, the elevation under the active camera, the zoom range, and the texture cache size. After that come checkboxes bound straight to the renderer's bool fields and double sliders for `max_horizon`, `lod_selection` and `split_factor`. Binding ImGui directly to the renderer's fields gives in-place edits with no copy-and-apply step, which matches how the rest of the overlay seems to work. `terrain` can be null, so both sections need to print "No terrain." and return early instead of dereferencing it.

The zoom limits are the awkward part. The renderer stores `min_zoom` and `max_zoom` as `uint32_t`, and the overlay's zoom sliders work on `int`. I could use `SliderScalar` with an unsigned data type. Instead I'll write a small helper that copies the value into an int, runs `SliderInt` over 7 to 17, and writes back only when the slider reports a change. This keeps the zoom sliders consistent with the int bounds already defined, and the value is never clamped or rewritten unless the user moves it. Those two sliders only appear when `manual_zoom` is on. Otherwise the section shows plain text with the current limits. Nothing stops a user from dragging min above max, and I'm not adding a guard for that here.

The atmosphere section is simpler: two checkboxes for `scattering` and `always_compute`, double sliders for sun azimuth and elevation using the existing constants, and int sliders for view and light samples from 1 to 32.

The test should cover every binding against the real renderer. For each terrain debug toggle it should click twice and check that the field flips and then flips back, which also leaves state as it was. For each slider it should drag far past one end and assert the clamped extreme: 30000 for max horizon, 0 for LOD selection, 5 for split factor, 360 and 0 for the sun angles, and 1 and 32 for the samples. For zoom it should assert that "Min Zoom" is absent while manual zoom is off. Then it turns manual zoom on, drags max to 7 and min to 17, and checks the unsigned fields. Afterwards it writes back manual zoom off, zooms 7 and 17, horizon 20000, LOD 0.1 and split 1.0, which are probably the renderer's defaults. Those restores matter because the fixture's app is shared between tests. The window needs enlarging to 420 by 710 so every row is clickable. Collapsing Terrain before opening Atmosphere keeps the atmosphere widgets inside the window.

While I'm in the test file, the local `PI` constant in the Mercator check duplicates `std::numbers::pi`. I'll include `<numbers>` and use the standard constant instead.